When a form is skinned, status bars keep the native Windows look while every other control takes on the skin. Status bar panels should be drawn with the skin's frame edges, picked by each panel's bevel. The size grip and simple-panel mode should be skinned too. Unskinning should bring back the native look.

Right now MakeControlSkin switches on SkinClass and builds a skin object for Box, Edit, Progress and the other known classes. Anything else falls through to nullptr, so the form's skinner never attaches anything to a TStatusBar. The gap runs through all three layers. The enum has no StatusBar value. ChooseByOwnClass does not recognise "tstatusbar", which should be gated on xcStatusBar the way other controls are gated on their mask bits. And the factory needs a case that returns a TSkinStatusBar from a new skin_status_bar_win.h header. I am keeping the status bar as a plain class-name match, not a walkChildren entry like tscrollbox, because panels are drawn parts of the one window and not child windows.

The test should build three panels whose bevels are lowered, none and raised. It should check that the top middle pixel of each panel's SB_GETRECT rectangle matches frames 1, 2 and 3 of statusbar.bmp. It should find frame 5 of extraimages.bmp at its own size in the bottom-right corner, skipping magenta pixels. Simple mode should show one sunken frame. After Unskin the native pixel should come back.